Every edit, cursor move or colour change repaints the whole glyph editor canvas, even when only one row of the glyph changed. That is wasted work on each stroke. The editor should repaint only what changed, while still looking exactly like a full redraw after any sequence of edits.

Right now drawGlyphEditor always calls renderGlyphEditor, which paints the whole canvas from the current glyph and the ink and paper colours. The overview canvas already avoids this by remembering what it shows in OverviewShown. I'll do the same for the editor: App gets a record of the glyph bytes, ink and paper last drawn, plus a drawn flag. If something has been drawn and both colours match, I call a renderGlyphEditorChanges routine that compares the old bytes with the new ones and repaints only the rows whose byte differs. Otherwise I fall back to the full render. Comparing bytes, not tracking edits, also covers glyph switches and charset loads.

The record must only be updated after the canvas was actually started. When there is no canvas, the function returns early and leaves the record alone, so the next draw compares against what is truly on screen. The overview test should grow to check the editor too. After each step, including failed drawings of both canvases followed by an edit, the editor canvas must equal a fresh renderGlyphEditor of the current glyph in the current colours.